The cross-version round-trip test bench covers many record kinds, such as block units, surfaces and colour tables, but not event descriptions. Nothing checks that an event description survives being written and read back at each file version. Of most concern are its name, which the format only holds from version 25 on, and its section list. Please add event descriptions to the round-trip coverage so a regression in how they are read or written shows up per version.

The test file builds each record kind through a pair of functions in kKinds. One builds a record from a RecordBytes stream produced by b.Record37() and returns a Writer. The other reads the written stream back at the bench's version and returns a Writer for the next pass. Event descriptions have no entry. I'll add one whose source record carries the name "Uplift" and a single section, 16. The record is built from raw fields (63, 6, the string, 1, 16, Eod), which probably mean type, name length, name, section count and section. That layout needs checking against RescueEventDescr's reader. After reading, the event has to be relinked to b.model, because its Write takes the model and context, much like the other model-bound kinds. The comment says the model's logical order is empty, so I need the RescueLogicalOrder header included. Probably the relink or write consults the order, and I should confirm an empty one is handled.

The read-back side pins down the version edge case. EventDescrName should have length 6 when b.version >= 25 and 0 below that, since older versions do not store the name. Sections should always have exactly one entry. Both objects go through b.Keep so the bench owns them. The writers capture b by reference, which is fine because they run while the bench is still alive.